When a second copy of the program is launched with START (from cron, a timer or a shell) while a desktop copy is already running, that second copy exits at once with a "no archive" code. The archive is never made. The caller can't learn what happened, and the running copy just pops up its window. The wanted behaviour is that the running copy makes the start-up archive. The later copy should then wait for it, print the result line and exit with the run's real exit code.

Today the later copy's Claim hands its arguments to the running copy, which only emits InstanceStarted and shows itself. The later copy then returns ProgramExitCode(TRunOutcome::NoArchive) whenever a start-up archive was asked for. A shell or cron sees a failure even though a desktop copy could have done the work. The cause is that the single-instance handover carries no reply. The later copy has nothing to wait on.

I will give TSingleInstance a StartRequested signal that passes the socket of the later copy's connection, plus RunningCopy() on the later side. The running copy can then answer on that same connection, and AwaitStartAnswer can read the exit code and line from it. This is better than a second server or a status file, because the connection already ties the answer to the copy that asked. In main, StartRequested connects to the main form's handler. The Second branch waits for the answer and prints it. The name comes from the program folder, so separate installations don't answer each other. A START handover must not also emit InstanceStarted, or the window would pop up on a cron run.

This test file needs a case that pins this down. A later copy claims with "start" and "STARTDELAY=1", and the first copy's handler accepts and answers {2, "Data01.zip: 3 files, 1 error"}. The later side must read exit code 2 and that exact line, and InstanceStarted must not fire. The lowercase "start" checks that the argument is matched case-insensitively. In the existing handover test, a plain "START" would now trigger the start path. That test only means to check the ordinary handover, so it switches to a non-start argument.